The ceiling and wall dual-tech sensor windows give no lasting sign of whether "Read From Sensor" or "Configure Sensor" worked. Every poll rewrites the status line, so the outcome is lost at once. The windows should keep a visible result beside those buttons: done on green, or no response on light red. That result should stay until the next read or configure, or until another address is chosen. The station windows' config line should also let a caller leave out the model when there is nothing to compare against later.

Right now ConfigLine::finished takes a plain int model and stores it in expected when the enable frame was answered. That forces every caller to supply a model, even stations that only show their new model after a restart, where identified() should never compare. I'll make the model a std::optional<int> that defaults to nullopt, so expected is set only when a caller passes one. The text and colour logic that finished applies to lblConfig (set text, setBack to kGreen or kLightRed) is exactly what the sensor windows need as well. I'll pull it into a small helper in an anonymous namespace. The helper also makes the label visible, which matters for a label that starts out hidden.

The sensor windows get their own result line. They can't reuse the status line, because polls overwrite it. The line is a boxed, centred, initially hidden label. Its read outcome shows "Read Done" or "No Response", its configure outcome shows "Config Done" or "Config Failed - No Response", and clearing it empties and hides the label. The ceiling and wall windows need to create this line, call it from their read, configure and defaults paths, and clear it when cboWSAdd changes. That is probably also where Configure should be gated, so that it is enabled only once the window knows what it would write. Tests should pin down that enabled state step by step, and check that configuring before any read writes nothing.